The drilling tabs have no way to set drilling options such as the scheme (standard, full retract, chip break and so on), the hole order, canned cycles, bottom dwell or the pocket entry. The operator needs an Options button on each drilling tab that opens a small form for these settings, in every dialog language. Whatever the operator confirms there should be stored in the profile and restored the next time the dialog opens, and the form should reopen with those values. Cancel must leave everything unchanged, and each tab must keep its own options independent of the other tabs.

Today a drilling tab's machining area holds only pairs and check boxes. There is no place for per-tab options, so a choice such as chip break or a dwell at the bottom cannot be set and cannot survive a restart. I want an Options button on the circle, grid and "any" tabs. It goes into the machining area through a new AreaButton, which means the layout code has to treat a button as a cell the same way it treats a pair or a check box. The button opens a modal form, and confirming the form writes its values back into the dialog's mirror inputs through SetMirrorValue, one row per key.

I am keeping the values as ordinary input keys (AnyScheme, AnyOrder, AnyCanned, AnyDwell, AnyEntry, with the same pattern for Cir and Grid). The other way would be a separate store owned by the form. Using input keys means SaveParam, the profile shutdown path and Inputs() all handle the options with no new persistence code. Stored values stay language-neutral keys such as "Chip break" or "Shortest". The combo boxes only display translated captions, through a choice table and ChoiceCaption, so switching the language does not corrupt a saved value.

There are some edge cases. If Cancel is pressed, or the modal ends any way other than OK, nothing is written. If the platform reports OK but a field is unsound, nothing is written either. Keys the operator never touches, such as AnyEntry, have to come back with their defaults. The other tabs' keys, such as CirScheme, must not change when the "any" tab's options are edited. Captions for the new form go in their own table, and the button caption goes into the language rows. The In and Retype helpers move into the shared harness header so that several test files can drive modal forms.

The test needs to cover the whole round trip. It starts from a fresh profile and checks that the defaults appear (CirScheme "Standard", GridBackOff "0.5"). It then drives the form: pick scheme index 2 and order index 1, click canned cycles, type 0.25 as the dwell, and press OK. SaveParam should give "Chip break" and 0.25, and after shutdown the profile is written. A second window should then read back AnyScheme, AnyOrder "Shortest", AnyCanned "True", AnyDwell "0.25" and the untouched AnyEntry "Plunge", while CirScheme stays "Standard".

The test also reopens the form to confirm it is preloaded, with the combo at index 2 and the dwell text at "0.25". It cancels and checks that no prompt answers are left pending. Finally it saves again, unchanged, to show that the text values round-trip exactly: the order text, the canned boolean and the dwell double all come back the same.